Several spots in the text-drawing code are laid out differently from the project's configured formatter, likely because they were wrapped by hand. Examples are the probe image built in findSpans, the shadow-and-foreground loop in shadowedTextOut, and the glyph-run loop for the shadow pass. A formatter check, or any later edit that reformats the file, would produce noise that hides real changes. The wanted outcome is that this code matches what the formatter produces, with no change in behaviour.

Right now findSpans splits the QImage probe constructor over two lines, even though the whole call fits within the column limit the formatter applies. That limit is probably 100, going by the other reflowed lines. shadowedTextOut has the reverse problem in two places. The structured-binding for loop over the two tuples, one for the shadow offset by one pixel and one for the main colour, keeps its initializer list broken across lines, and the formatter would rather break after the colon and put both tuples together. The shadow pass that calls drawGlyphRun at x + 1, y + 1 + shaped.shift sits on a single line that runs past the limit, so it needs the body on its own line. The foreground glyph-run loop right after it fits and stays as it is.

I want to reproduce the formatter's output exactly instead of choosing a layout by eye. If I don't, the next formatting run will undo my edit. The test files for recordings, file I/O and file system listing get the same reflow of their array initializers and of the long bit-packing expression, so the whole tree is clean in one pass. Nothing semantic moves. The tuples, the offsets, the pen colours and the order of shadow before foreground all stay identical. The existing rendering and test suites should pass with no change beyond that reflow, and the only extra check worth pinning down is that the formatter reports no differences afterwards.